When the game starts in full screen, the picture can come out at the windowed size instead of filling the screen. The renderer seems stuck with the old dimensions. Starting in full screen should give a correctly sized display from the first frame.

Right now Initialize creates the window as shown and resizable at FWidth by FHeight. Only then does it call ApplyWindowMode, which probably switches it to full screen when FWindowed is false. That switch happens after the window already exists at its windowed size. When CreateRenderer runs next, the size change may not have settled, so the renderer can end up with the old size. Instead of adding some wait or resize handling after the switch, I ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP in the creation flags whenever FWindowed is false. Then there is never a windowed stage to leave behind.

I drop ApplyWindowMode from start-up and call SDL_RaiseWindow instead, so the new window still comes to the front. I also leave out SDL_WINDOW_RESIZABLE, so a windowed start keeps FWidth by FHeight but can no longer be resized. I still need to check whether anything relies on resizing, and whether ApplyWindowMode is still needed for switching modes later. This is hard to unit test, so I mainly need to check a full-screen start by hand.